Rust methods written inside a trait, or inside an `impl Trait for Type` block, have no `pub` and so are indexed as private. The call graph then treats them as hidden, even though they are as visible as the trait itself. They should count as reachable wherever the trait is.

Today `visibility_of` reads only a function's own modifiers. For Rust, a missing `pub` gives Private. That is wrong for trait items and trait impl items, which cannot carry `pub` but share the trait's visibility. I don't want to change the Visibility value itself, because other consumers read it as "what the source says". So I'll record a separate flag, `opened_by_trait`, that only the call graph uses. It travels through NodeDetails and into Symbol (not serialised), and from there into a per-file list of trait-opened ids. I only compute it for Rust definitions that are already Private, so the ancestor walk stays cheap.

For the helper I walk the ancestors with `visit_ancestors` and stop at the first TraitItem, ImplItem or FunctionItem. A trait opens the method. An impl opens it only when it has a `trait` field, so inherent impls stay private. A function nested in another function hits FunctionItem first and stays closed. Tests should cover these cases: a trait default method, a trait impl method, an inherent impl method, a nested fn inside a trait method, and a `pub` method, which should not be flagged.